When a settings value falls outside its allowed range, the error message prints the range's ends through the C library's locale-aware formatting. Under a locale that uses a decimal comma, a bound like 0.5 can show as "0,500000" instead of "0.5". Range messages should read the same under every locale, with the fewest decimals needed ("0 to 100000", "0 to 0.5"), matching how the report already writes its limits.

Today `Plain` builds the text with `std::to_string`, which formats like printf's %f and so follows the current C locale. It then trims trailing zeros only when it finds a '.', so under a comma locale the trimming never happens and the message carries both the comma and six decimals. The acceptance code already has what I need. Its `Exact` helper picks the fewest decimals, at least `least` and at most 6, that show a value as it is, and it formats through `page::Fixed`, which never emits a comma or an exponent. Rather than write a second locale-proof trimmer here, I'll move that helper into the page parts as a public `Shortest` next to `Fixed` and `Integer`, and switch the acceptance code's two "at least"/"at most" limit texts and its margin calculation over to it. Here, a small `Range(lo, hi)` joins both ends with " to " so the count check and the number check build the same message.

Calling it with `least` 0 keeps whole bounds like 100000 bare and gives 0.5 as "0.5". Like the old `to_string` path, it tops out at six decimals. One edge case needs a look: `Fixed` returns "" for a non-finite value, so an infinite bound would print empty. The range bounds are probably always finite, but I should confirm. A test should set a comma-decimal locale, trip a fractional range and a whole-number range, and check for "must be from 0 to 0.5" and "0 to 100000".